Differentiating an expression means first setting a shared, engine-wide "differentiate by" variable and then calling dif(). Every caller has to remember that step and restore the variable afterwards. When it is forgotten or left stale, derivatives are silently taken with respect to the wrong variable. The variable should be given directly on each differentiation and should hold for that one call only.

At present every caller runs the same sequence: MathEngine::sharedEngine().setDifBase(name), then dif(). The rules difX, difY, difT, difR and difF read the engine cells dx_, dy_, dt_, dr_ and df_, and dependsOnDifBase tests those same cells. This run() function sets "x" at its start, loops over "x" and "y", and then sets "x" again at its end just to undo its own effect on the engine. That extra setup is the weakness. State set in one place leaks into every later differentiation, including replaceDerivative, which sets it partway through building a list.

My plan is to give fStack a dif(variable) overload that sets the variable, calls the existing dif(), and always puts back the previous value, even when dif() throws. Restoring it matters because D(,) nested inside a derivative reenters the same path. The variable itself can live next to the rules instead of in the engine. Every caller then changes together: this run() function, the diff command, the rf, i and explicit function classes, the benchmark, and the tests. The engine test should check that φ and f give the same derivative, that an unknown name means x, and that x differs from θ.